The check for whether a code length falls between MinLength and MaxLength is written out separately in several handlers: one file has its own private helper, and others compare the bounds inline. I want one shared definition, so the valid range cannot drift between callers if the bounds ever change.

Right now this file has a file-local helper in an anonymous namespace that tests n >= MinLength && n <= MaxLength. Commandmoins_Click and Commandplus_Click call it before redrawing with Affich. Commandv_Click writes the same two comparisons inline. CommandCh_Click writes the negated form, length < MinLength || length > MaxLength. All of them mean the same closed range, but each is its own copy. I considered just adding a small helper in each file, but the anonymous-namespace version already shows where that leads: it stays private and the other callers keep their own copies. So I'm putting a constexpr predicate in the header next to MaxDecal and the other constants. Every caller then uses that one definition.

With the shared predicate in place, the local helper goes, and the scroll handlers, Commandv_Click and CommandCh_Click all call it. CommandCh_Click needs care: it has to negate the predicate, and the inclusive bounds must stay exactly as they are. Behaviour should not change at all. A test should check that MinLength and MaxLength count as valid, and that MinLength-1 and MaxLength+1 are rejected by CommandCh_Click and skip the Affich or V calls.